Count figures in status replies (totals, offsets, limits, class and instance counts, lengths) are read through floating point and then cast. Counts that are too large or not whole numbers can come out wrong or undefined. These reads should give exact whole numbers, and any value that isn't a valid count should fall back to a default.

Today every count goes through figureNumber, which uses strtod, and the result is then cast to long long. The cast happens in a local figure() helper in the reply parsing, and in the detail and show text paths for "offset". Large totals lose precision past what a double holds exactly. An overflowing value such as a huge digit string becomes a double outside long long range, and casting that is undefined. A fractional "1.5" silently truncates to 1. I want a dedicated integer reader, figureCount, next to figureNumber. It uses strtoll with base 10, checks that the whole string is consumed, and clears errno before the call so it can reject ERANGE. Anything else returns the fallback, which defaults to -1 to match the old figure() behaviour.

Then I can drop figure() and switch the histogram, instances, referrers, path and roots parsing to the new reader. The offset readers also move over, using std::max with 0LL in the HTML view. The test should pin down three things: "9000000000" comes back exactly, an over-range string gives -1, and "1.5" gives the supplied fallback.